The checker accepts disable comments ("; ruvacard: disable=…" and "disable-file=…") in profile INI text and in card files. We need to be sure the module reads those files exactly as if the comments were absent. No key lookup or card row may shift or go missing. The message for a misplaced disable comment should also say that disable-file refers to the whole file.

Users put these comments in the files themselves, right next to the lines the module reads. In a profile, a comment line sits between "[Disp]" and "DispType=1". If findProfileValue ever took such a line for a key, or let it end the section, "DispType" or "D01ABnum" would come back wrong. In a card file, a "#" or indented ";" comment line has a column 0 that begins with no integer, so the parser probably skips it as it skips other non-rows. That is an inference, and the tests should hold it in place rather than leave it assumed.

I'm leaving the readers alone and adding tests. One profile test puts both comment forms before keys in the same section and expects "1" and "3". One parser test compares dumpCard of a commented card with the same card without comments. That test covers disable-file, a disable with two codes, and a comment with a leading space. Separately, the kDisableExpected text in English and Japanese only talked about the next line. It should also mention the file for disable-file.